The lateral inversion test still uses the old reader and runner interfaces. Reading a results file back means building a recording canvas, a scripted host and a line-height argument, even though the test only checks that no messages were raised. The test also uses the old state type and option name. The other suites have already moved to a single output sink and a per-sounding document. This test should move to the same interface so it builds and keeps checking the same results.

Right now the test's SetUp sets `options_.keepState`. WriteProfile builds each sounding in a `ProgramState`. The read-back loop calls `ReadResultsFile(path, *read, canvas, 16, host)` with both a `RecordingCanvas` and a `ScriptedHost`. Elsewhere in the change the reader takes a single listing sink. The canvas and the host are folded into a `RecordingSink` that collects listed text, messages and beeps. The state type becomes `SoundingDocument`, so these calls and types no longer fit.

The test only looks at `host.messages`, so one `RecordingSink` replaces both old objects. I keep the variable name `host` so the `messages.empty()` assertion stays as it is. I could have passed a discarding sink, as the accurate-engine test does. That would lose the check that reading the file raises no message, and that check is worth keeping for the noisy-sounding case. The option becomes `keepDocument`, which probably follows the rename of the state type. I still need to confirm that it means the same thing to the lateral runner. `FillSounding` is probably updated to take the new document type, and I should check that. The includes drop the canvas and host headers and add only the sink header. The test's assertions stay the same: the noisy sounding runs blocks + 1 iterations, and each file reads back with status 0 and with the iteration count and layer count matching the run's result.